On Windows, asking datora for an entry's change time does not work. The directory search that both the single-name lookup and the directory listing use has no change time, so the changed stamp probably comes back as 0, and a file operand asked for by change time is reported as not found. Windows should give the real change time for a single named entry and for every entry of a listing, as Linux already does. It should still read it from the directory entry without opening the file, and the other stamps should cost no more than they do now.

Today `FindEntryStamps` on Windows runs `FindFirstFileW` on the searched name, and `ListDirectory` walks `FindFirstFileW`/`FindNextFileW` and builds entries with `ListedFromFind`. WIN32_FIND_DATAW carries creation, last access and last write times, but no change time. The comment in `ListDirectory` says the listing gives every stamp, so `kind` chooses nothing. That is wrong for the change time, which is probably left at 0. `EvaluateFileOperand` treats a 0 stamp as not found, so a changed-time operand always fails on Windows.

The change time does exist one layer down. The FindFirstFile functions sit on ntdll's `NtQueryDirectoryFile`, and its FileFullDirectoryInformation class returns all four stamps, the attributes and the reparse tag, without a short name. I can get it in two ways. I could open each file and call GetFileInformationByHandleEx, but the `Platform` contract says the entry is read without opening it, and that would cost an open per entry. Linking ntdll directly would add an import. So I look up `NtQueryDirectoryFile` once with `GetProcAddress` and cache it, so the executable keeps importing from kernel32 only. If the lookup fails, the single-name lookup returns false and the listing returns Unreadable.

The directory query is a second open, of the parent directory. I only want to pay for it when the change time is asked for. So `FindEntryStamps` gains a `StampKind`, and the interface comment says the asked-for stamp is always read while the others may be left 0. The fake and Linux platforms take the parameter and ignore it; one statx already gives everything on Linux. `EvaluateFileOperand` and `SetWalker::ReadEntry` pass their kind through. `ListDirectory` already receives `kind`, so for Changed it hands the pattern to a query-based listing and leaves the search path alone for the other kinds.

For a single name, I split the full path at its last backslash into parent and leaf. A typed "\\?\" path is used as it is, and anything else goes through `FullPathName` first. The split fails for roots and for paths ending in a backslash, and that is the right answer there, because a root has no entry in a parent to ask for. I open the parent with FILE_LIST_DIRECTORY, full sharing and backup semantics. Because the parent ends in a backslash, a plain file of that name is refused rather than opened. I then query with the leaf as the filter and ask for a single entry, into a 1024-byte buffer, which is enough for the fixed part plus a name of up to 255 units. The leaf's byte count has to fit a USHORT, so I refuse leaves longer than 0x7FFF units.

For a listing, I drop the trailing "*" from the pattern. If what is left does not end in a backslash, I append ".", so that "X:" means drive X's current directory. I loop on the query until STATUS_NO_MORE_FILES or STATUS_NO_SUCH_FILE, skip "." and "..", and use `WindowsDescends` on the record's attributes and tag. I stop when the visitor stops. A failed open maps to Vanished for not-found, path-not-found, not-a-directory or invalid-name errors, and to Unreadable otherwise. One static 64 KiB buffer is enough, because a walk never starts a listing from inside another.

For tests, a pure unit test should pin the parent/leaf split on a long-form path and its refusal of "C:\". Linux should get a test that the changed stamp lands between SetUp's stamp and the current time, and that a chmod moves it but not the modified time. The existing contract test now passes `StampKind::Modified`. The record parsing probably has its own tests, which still need a look. A Windows-side check that the change time is nonzero and moves on an attribute change would be worth adding.